The test writers for the data file can emit object event action records, but only from inside the object writer. The new path and time-line seeds and dump tests need timeline moments whose actions run code, built in the same 36-byte format with the same code-index check at Finish(). Other writers should be able to produce these action records without copying the loop.

Today the object writer's WriteEvent builds its actions inline. For each code index it takes a piece of the chunk, writes zeros up to kActionCodeIndex and then the code as an S32. It calls w.UseCodeIndex(code) so Finish() can check the index against the code count, and it collects the handles for the event record's pointer list. All of this sits in an anonymous namespace, so a time-line writer in another file cannot reach it. That writer will probably need the same action records for moments that carry actions. I could copy the loop, but then the record layout and the UseCodeIndex bookkeeping would live in two places and could drift.

So I am moving the loop into a function outside the anonymous namespace, declared in the objects header, which takes the chunk and the list of codes and returns the handles. WriteEvent calls it and keeps the same output. An empty list gives no records, which covers moments that have no actions. The time-line writer still needs to call this function. Tests should check that a moment with code index 0 passes Finish() when the code count is 1. The existing object dumps should stay byte-identical.